The start-window test copies the FAT32 fixture to a fixed name, "startwin_fat32.img", attaches it as a loop device, then looks for the disk row carrying that name. When other test runs attach images at the same time, two devices can share that name, and the test may pick the wrong one. Each run should find its own device, whatever else is attached.

Right now the test builds the image path from a literal name in the temporary copy directory and attaches it with losetup -r -f --show. In the device model it then walks the top-level rows and takes the first whose text equals "startwin_fat32.img", adding each skipped disk's child count to the row offset. The row text is the image file's name. Other runs can put a loop device with that same name in the list. The first match might then belong to another process, and the row and device the test reaches no longer agree.

I want the name to include the process id from getpid(), held in one local used both for the copy and for the row lookup, so the two cannot drift. The disk search, the row arithmetic and the "no row named after the image file" failure stay as they are. Probably unistd.h is already included for getpid; that needs a check. The test should still verify that a row with exactly this run's name shows up.